The recording test back end treats every back end as though it were OpenGL, and that hides real differences. At present a send to a shader that is not bound is silently dropped. Direct3D 12 keeps such a send in that shader's own block, so game code that relies on either behaviour goes unnoticed. Texture binds likewise only follow OpenGL's per-unit model. I want such sends logged and reported as a fault, and tests able to check texture binding under either edition's rules.

At present the recorder's header comment says that the log shows what the real back ends would get, and after that it follows OpenGL. Its fault list covers bad handles, double releases, and draws that go beyond their buffers or through an unbound shader. The shared send code is changing so that a send reaches the back end whenever the shader declares the name, bound or not. That means the recorder now receives sends to shaders that are not bound. It should log them so tests see what each back end would get. Because OpenGL drops such a send and Direct3D 12 keeps it, neither outcome is something game code may depend on, so the send should also be added to the faults. A test with two shaders, where only one is bound, should find both sends in the log in order. It should also find exactly one fault line naming the uniform.

The shared texture code is also starting to ask each edition two questions: whether it binds per unit, and whether an upload binds the texture. The recorder has to answer for one edition at a time. I want a public flag, with OpenGL as the default, that a test can switch to Direct3D 12 and that reset() puts back. Keeping OpenGL as the default leaves existing tests unaffected. Hard-coding one answer would leave the Direct3D 12 skip rules without any test. The header comment and the fault description both need updating to match.